After the Import or Publish wizard finishes, the main window may not get the keyboard focus back. The window manager can leave it with a window the wizard's work opened and closed, such as the progress window or a message box. The main window's keys then do nothing until the user clicks it. The main window should be active again after either wizard, without a click.

Today ImportBtnClick runs the wizard and then re-sorts the tree and refreshes the folder titles and the list. PublishBtnClick runs its wizard and restores the current directory. Neither one asks for the main window to be activated afterwards. The wizards' work shows and hides windows of its own, and once those are gone some window managers do not return focus to the form. I want each handler to re-activate the form as its last step, after the refresh work and after the directory is restored. I will put this in one small helper that both handlers call. The helper should only act when the form is visible and not minimized, because activating a hidden or minimized window would be wrong or could pop it up uninvited.

The test should make the form active, then open each action in turn. The queued dialog answer should show another window and wait for it to become active. That check proves focus really left the form, so the test cannot pass by accident. The dialog is then rejected, and the test waits until QApplication::activeWindow() is the form again. Rejecting the dialog means the test covers the cancel path, not a completed wizard.